Several places in the codebase each carry their own private helpers for ASCII case-insensitive comparison, lowercasing, and UTF-8 validation or repair. This HTTP client file has a local case-insensitive equality helper, lowercases the charset with a hand-written loop, and calls the platform layer to sanitize UTF-8 bodies. The copies differ slightly in how they are written, so they could drift apart, and fixing one leaves the others behind. I want this file to use the project's single shared implementation of these text utilities. Header parsing, duplicate detection, Content-Type checks and body conversion should behave exactly as they do today.

Today this client defines EqualsNoCase in its anonymous namespace. It compares sizes and then compares bytes with std::tolower on unsigned char. Three places rely on it. ParseHeaderBlock uses it to merge a header whose name was already seen. CollectMatches uses it to skip regex captures that duplicate an earlier one. Exchange uses it to notice a caller-supplied Content-Type. ConvertBody lowercases charset_ in a loop, again through std::tolower, and checks for a "utf-8" prefix. When the prefix matches it sends the body through platform::SanitizeUtf8, which replaces each byte that does not start a well-formed sequence with U+FFFD.

The same job is being done across the project. The process lookup has its own IEquals, the install-config trailer check has IEqualsAscii, the report utils have IsValidUtf8 and RepairUtf8, and the codepage module has its own Utf8SequenceLength and SanitizeUtf8. These are being gathered into base/ascii.h and base/utf.h. The codepage module's CodePageToUtf8 now forwards code page 65001 to base::SanitizeUtf8. So in this file I include both headers, delete EqualsNoCase, and call base::EqualsIgnoreAsciiCase at the three call sites. In ConvertBody I use base::ToLowerAscii in place of the loop and call base::SanitizeUtf8 directly. I could have kept EqualsNoCase as a thin wrapper, but that is the kind of local copy this effort is getting rid of. Calling through platform:: for sanitizing would also keep a dependency that no longer has any reason to exist.

On edge cases, std::tolower is locale-dependent in principle. Under the default C locale it only folds A–Z, which matches an ASCII-only fold. Header names and charset labels are ASCII in practice, so bytes at or above 0x80 should compare exactly as before, and the shared helper pins that down regardless of locale. I still need to confirm that base::EqualsIgnoreAsciiCase takes string_view arguments. The call sites pass std::string and a string literal. I also need to confirm that base::ToLowerAscii returns a string I can assign back into `lower`. The platform/codepage.h include stays because CodePageToUtf8 and AnsiCodePage are still used. I should also check whether any other caller still uses platform::SanitizeUtf8 after the codepage module drops it.

Tests should pin down that headers differing only in case merge into one entry. They should check that CollectMatches drops case-only duplicates and keeps the first spelling. A lowercase "content-type" supplied by the caller should still count as present. A charset of "UTF-8" or "Utf-8; …" should take the UTF-8 path, and invalid bytes there should become U+FFFD one byte at a time.